The failure message in the locale round-trip test for time input does not follow the project's formatting style. Its stream chain breaks lines in awkward places, and some lines probably run past the line-length limit. The message should be re-wrapped so the file passes the formatter without changing what the message says.

The test `ShownTextReadsBackAsTheSameTimeInEveryLocale` loops over locales. When `read` differs from `t`, or when `ReadTypedTime` does not give back the same time, it builds an `ADD_FAILURE()` message by streaming the locale name, the original time, the shown text, and both read-back values. The content is correct, but the line breaks split the chain poorly. The first line is long, and that probably breaks the column limit the formatter enforces.

I'm only moving the breaks. The first line now ends after the opening quote. The next line holds `shown` together with the "read back as" fragment and the `read` value. The last line holds " and " and `typed.time`. Every token and string literal stays the same and in the same order, so the message text and test behaviour do not change. Nothing else needs to change. Running the formatter check on the file is the real confirmation.